Sending a batch of mails through the plain SMTP provider logs in afresh for every single mail and rereads the stored settings each time. A send of many messages should use one SMTP session and one reading of the settings, so batches run faster and servers see fewer log-ins.

Today TSMTPConnection::SendEmail calls ReadSettings on every mail, and each mail runs on its own session, which ends with QUIT. CloseSession only clears fConnected, because no session outlives an operation. The send job already runs its requests in a row, so it can bracket them. I give the connection BeginSending and EndSending. BeginSending sets fSending, clears fSettingsRead and turns on SetKeepConnection on fSMTP. EndSending undoes all three, so the kept session closes with QUIT. In SendEmail I read the settings only when fSettingsRead is false, then set it to fSending. Inside a send, the first mail reads the settings and later mails reuse them. Outside a send, every mail still reads afresh.

CloseSession must call EndSending so a kept session does not leak past it. The interface needs default no-op versions for the other providers. GMail gets its own kept SMTP session. The test should store a new password during a send and check that there is one session, one auth attempt, a final QUIT and three mails. It should also check that the next send picks up the new password and fails.